Applying a profile from the command line needs a firm check for the case where the only thing that differs is the extended-mode byte. That byte has to reach the sensor with the mode, and the report has to name it. Profile loading also has to reject two more bad inputs before the port opens: a table row with three numbers instead of a pair, and an "alarm" field in a profile for firmware 169. Without these checks, a wrong profile could be half-applied or accepted, and nobody would notice.

The end-to-end test for save, diff and apply against the simulated line covers these profiles: the standard one, a levels-only profile for 1.7.1, an unwritable alarm of 0, and a mode-20 profile. None of them differs from the sensor only in the extended byte. So nothing ensures that apply sends the mode command carrying the new extended value when the mode itself is unchanged. The extended byte probably travels only inside the mode command, so a diff that looks only at the mode field would skip the write. I want a profile at firmware 176 with the standard rows, alarm 20 and extended 5, applied to address 1. The expected output is "extended: 7 -> 5", then the mode line "Установлен новый режим.", then "applied". The simulator must record exactly one write, "Cmd Change mode to 8 sgla 5". That pins down both the report and the byte on the wire. The profile window gets a matching case, in which a sensor that confirms the mode but keeps its old byte is reported as not fully applied. The CLI apply code probably needs the same handling and still needs a look.

On the refusal side, the table check has to reject a row of three numbers, not only a value out of range. A row like [51, 30, 0] must give the same message as any other bad table: "поле \"table\": нужно 20 пар". It must not slip through by the extra element being ignored.

The alarm field also needs a firmware check, not only a range check. A profile for firmware 169 that carries "alarm" must be refused with "поле \"alarm\" бывает только у прошивки 1.7.0". Both refusals belong in the table of cases that must fail before the port opens, next to the existing alarm-256 case. The loader may need a change if it does not already reject these.